The profiling output has two defects. Gnuplot draws the thumbnails on a 32×32 canvas. That is too small to read, and gnuplot prints a "Terminal canvas area too small" warning on every run. Also, when a user picks another plot format with -measureTimePlotFormat (for example png), the generated HTML page does not follow that choice, so its images and links point at files that were never drawn. Thumbnails should be large enough to be useful and to draw without a warning, and the page should link the plots in the format actually requested.

The gnuplot script writes every thumbnail with "set terminal png size 32,32". The test helper programsSucceeded says as much: it treats a too-small canvas as an expected gnuplot warning and ignores it. The full-size plots use the terminal named by -measureTimePlotFormat and switch back to the configured size after each thumbnail. Xsltproc, however, is called only with "-o", the HTML name, the stylesheet and the XML file. The stylesheet therefore cannot know which extension the full-size plots have. It probably hard-codes svg, which breaks the page whenever png is chosen.

For the thumbnails I'll use 240×180. That is readable, keeps the 4:3 shape of the 640×480 full-size plot, and should be large enough that gnuplot no longer complains. Because the warning should no longer appear, programsSucceeded should stop tolerating it and treat "Terminal canvas area too small" as a failure, just like the plot and HTML warnings.

For the page, I'll pass the format to the stylesheet as a string parameter, "--stringparam plotFormat <format>". The other option would be to write the format into the profiling XML. A parameter keeps the data file free of presentation choices, and the stylesheet can use it directly when it builds the src and href attributes. I'll pass the parameter every time, including for the default svg. That keeps the command line uniform, so every expected xsltproc command string and argument vector in the tests gains "--stringparam plotFormat svg" before the stylesheet path. Paths that begin with a dash still get their "./" prefix; the parameter itself does not need one. The failure warning echoes the full command, so its expected text changes too. The stylesheet needs a matching parameter with a default, which I still need to check.

The png test should pin down several things. Gnuplot and xsltproc both succeed, with no canvas warning. The full-size count plot stays 640×480 and the thumbnail is 240×180. The HTML has src="Profiled_prof.999.png" and href="Profiled_prof.1_count.png", and no quoted ".svg" reference remains anywhere. The line-by-line script test should expect the new thumbnail terminal line for each thumbnail.